The web server puts no limit on how much a single request may take before its handler runs. A client can send oversized request lines or headers, or trickle a request slowly, and so hold a worker indefinitely. Requests should be bounded in head size, body size and time.

Today WebServer has a kMaxBody of 64 KiB and kWorkers of 32. The implementation holds a plain httplib::Server. The RequestGuard checks Host, Origin and the token, but only after the library has already read the whole request. Nothing bounds the request line and headers, and nothing bounds the time one connection may spend sending them. With a fixed pool of workers, a few slow or oversized requests can probably tie up the server. I am adding kMaxHead (16 KiB for the request line and headers) and kRequestTime (10 seconds) as public constants next to kMaxBody. That keeps the limits in one place, where tests and the implementation can read them.

The implementation then builds a BoundedServer from ConnectionLimits{kMaxHead, kMaxBody, kRequestTime}, so the limits apply before any handler or guard runs. It also refuses repeated guarded headers, Transfer-Encoding, compressed bodies, and a POST without a Content-Length. Tests should pin a head just over 16 KiB being rejected, a stalled request being dropped after the time limit, and a body over kMaxBody getting 413.